The lesson clips are MPEG-4 encoded with a key frame only every four seconds. Because of that, the picture a clip stops on, and the start of each new phase in a structure clip's closing (the parts coming apart, then together again), can be predicted from earlier frames. Traces of the previous picture can then linger on screen, most visibly on the frozen last frame after the clip ends. Each clip's last frame and each frame where a new picture begins should be a true key frame. The clip test should check this for all eighteen clips.

Today the test for every clip checks that the file exists and is MPEG-4 in AVI at twice the design size. It also checks that the length is within bounds and that the program's own decoder reaches the last frame, counting decoded frames against the expected total. It says nothing about which frames are key frames. The encoder passes only a group size of four seconds, so a phase change in a structure clip's closing usually lands on a predicted frame. So does the final frame the player holds. Anything the prediction carries over from the picture before then stays visible.

The fix belongs in the scene description and the encoder. Each MovieScene gets a list of frames where a new picture begins. The structure clips fill it with the start of each closing phase, counted from where the closing begins. The encoder turns that list, plus the last frame, into times for ffmpeg's -force_key_frames. I keep the four-second group size, because its comment explains why it halves the files. Shortening it for the whole clip would lose that just to fix a few frames. ffmpeg rounds each time to the nearest frame, so the times are written with six decimals. Frame 0 and any frame out of range are dropped, duplicates are removed, and "0" is passed when nothing is left.

In the test, I read key-frame flags from ffprobe, one per frame in the order it reports them, and treat a line of exactly "1" as a key frame. The data rows also need the clip's name, so a new column carries it. The test then looks the scene up in media::lessonClips() to get its keyFrames and appends frames - 1. For clips that declare no phases, the expected list is just the last frame. That is the point of the first half of the header comment, which I update to say so.

The test should first compare the ffprobe frame count against the expected frame total. Without that, indexing the flag list could run off the end or line up with the wrong frames. Each expected index should be checked with QVERIFY2 and the frame number as the message, so a failure names the frame. I check only that the required frames are key frames, not that the others are not. The periodic four-second key frames are still there and legitimate. The embedded clips are the same generated files byte for byte, so they are checked the same way as the installed ones.